The simulated board always answers the same way. Every data request gets a normal reply. The head-count and ready options, and the lamp-block read, carry fixed contents. Its console also says nothing about data requests, carriage and media motion, options or debug-stream words. So the setup panel's failure paths cannot be exercised, and a run cannot be checked against what the board actually received. I want command-line switches that make the board misbehave on purpose or report chosen values: silent, wrong-magic, wrong-sub-id or not-taken data replies, a chosen state and delay, custom option answers, custom or untagged lamp values. I also want a running console log of those events.

Today main parses its switches into the fault plan, the board config and a few render settings. It sets the firmware version on the controller's ParaStore, attaches the renderer, builds the Board and then loops until g_quit. In that loop it only watches for the end of a print job so it can write a render. The controller gains a data-request path, maintenance settings, a motion model and option and stream logs. None of that is reachable from the command line, and none of it is reported. That gap is what I need to close in this file.

The configuration side is plain. I fill a DataRequestSettings and a MaintenanceSettings from new switches. I hand both to the controller with set_data_requests and set_maintenance before the Board is built, so the first request already sees them. Each new numeric switch goes through parse_number with a bound, which its help text also gives except for --ready-word. That is 0xFFFF for --dreq-state and --head-count, 60000 ms for --dreq-delay-ms, 0xFFFFFFFF for --ready-word and 500 for --head-extra, which becomes that many zero bytes. The boolean switches just set fields, so they combine freely. I keep them as independent flags rather than one mode switch, because a test may want, say, not-taken plus a delay.

The lamp values need their own parser. The user thinks in the order of the panel's edit boxes: R on, R off, L on, L off, offset. The block stores them at 0x24, 0x26, 0x20, 0x22 and 0x28, low byte first, so I map through an explicit offset table and do not rely on the order matching. parse_lamps takes exactly five comma-separated decimals in -32768..65535. A negative value wraps into its 16-bit two's-complement form, which lets signed offsets be typed naturally. It rejects empty fields other than a trailing one, stray characters other than leading spaces before a value, out-of-range values and more or fewer than five. The buffer must be kLampBlockBytes long. That constant and kLampBlockOffset now live in the controller header instead of the controller's anonymous namespace, so main can size the array from the same source. The lamp values are optional, so without the switch I don't call set_lamp_block at all and the controller keeps whatever block it has. I still need to check that set_lamp_block writes at kLampBlockOffset inside the parameter block, since the kind-14 read copies from there.

For reporting, I considered callbacks from the controller. But those would fire on the board's network thread and interleave with other output. Polling the four logs once per kSignalPoll tick from the main loop is simpler. I keep one shown-count per log and print only the entries past it, with times in milliseconds since t0. A refused data request prints its error through to_string. An accepted one prints sub-id, data length, taken, state, and "(not answered)" when the reply was silenced. Motion entries print source, event, axis and motion. A lamp event prints "lamp" in place of the axis, followed by its selector and value. The polling has to sit before the `if (!render) continue;` so it still runs with rendering off.

Each accessor probably returns a copy of the whole log, which grows over a long run. That is acceptable for a test tool but worth remembering.

A test should pin down several things. The lamp mapping: given 1,2,3,4,5, the kind-14 reply carries 3 at block 0x20, 4 at 0x22, 1 at 0x24, 2 at 0x26 and 5 at 0x28. Parser rejection of four values, six values and out-of-range values, and acceptance of -1 as 0xFFFF. Each switch's bound, one over the limit being refused. The help output listing the new switches.